This header declares several Mac-style type aliases that nothing in the project uses: the signed 8- and 64-bit integers, the OS status type and the resource type alias. They add noise and imply support that doesn't exist. Trim the header to the types that are actually needed.

The header builds a small set of classic Mac type names on the fixed-width std integers, and also defines noErr, paramErr, FourCharCode, OSType and a FourCC helper. Among these, SInt8, SInt64, OSStatus and ResType look unused. OSErr is built on SInt16, so SInt16 has to stay, and it probably covers every error value the code returns. OSStatus, which rests on SInt32, seems unnecessary. I plan to delete only those four aliases. The unsigned types, SInt16, SInt32, Boolean, OSErr, OSType and FourCC all stay as they are.

Before deleting anything I need to search the whole project for SInt8, SInt64, OSStatus and ResType, including code that is compiled only in some configurations, since any remaining use would break the build. If ResType turns out to be used, it has to become OSType or stay. Removing typedefs changes no behaviour at runtime. The real check is a clean build of every target, plus confirming that FourCC and the error constants still compile and work as before.